The main window keeps the city index as several separate lists (latitudes, hourly files, wind files, longitudes, time zones) that must stay in step with each other and with the items of the city combo box. Every load has to append to all of them in the same order, and every reader has to index the right one. The file's own comment already counts them wrongly. I want each city held as one whole record, the same record the index reader produces, so the lists cannot drift apart. Choosing a city and the "Nenhum" fallback must behave exactly as they do now.

Today `LoadCityList` clears `cmbCidades` and adds a "Nenhum" item. It then appends a placeholder to five vectors: `listaLatitudes`, `listaArquivosHorarios`, `listaArquivosVentos`, `listaLongitudes` and `listaFusos`. For each `climate::CityIndexEntry` read from the index it adds the decoded name to the combo box and copies the entry's fields, one by one, into those five vectors. `cmbCidadesChange` then uses the selected index to pull the latitude from one vector, and compares the hourly and wind file names from two others against `climate::kNoFileMarker`. `selectedCity` bounds the combo index by the size of `listaLatitudes` and falls back to 0 outside it.

The trouble is that nothing ties these vectors together. The reader already hands back whole `CityIndexEntry` values. The window takes them apart and keeps the pieces aligned by hand, in two places for appending and several for reading. The header comment even says "four parallel lists" while five are kept, which shows how easily this goes stale.

I will keep a single `cities_` vector of `climate::CityIndexEntry` and push each whole entry into it. The "Nenhum" row becomes an entry of its own: name "Nenhum", latitude "0", both file fields set to `kNoFileMarker`, longitude "0", and the time zone left at its default, as `emplace_back()` left it before. In `cmbCidadesChange` I take a const reference to the chosen entry once. Then the latitude and the two "has a file" tests come from that reference. The marker comparison probably belongs on the entry itself, as `hasHourlyFile` and `hasWindFile`, rather than in the window. Another option would be to store each city's data in the combo box's per-item user data. But that spreads the record across QVariants, and it loses the plain vector that `selectedCity` bounds against. The vector of entries matches what the reader already returns.

The edge cases stay the same. When reading the index fails partway, the whole entries before the failing line stay loaded. The combo box can then hold items with no entry behind them, and `selectedCity` must keep returning 0 for those. So its bound moves to `cities_.size()`, with the same strict comparison. The header needs `climate/CityDatabase.h` for the member type. The member follows the trailing-underscore naming the window's other state is moving to. Wherever the window reset clears the old vectors, it now has to clear `cities_` instead; that spot still needs a look. Any other reader of `listaLongitudes` or `listaFusos` elsewhere in the window, for the hourly or wind plots, has to switch to the entry's fields too.

A test should load a small index and pick each city. It should check that the latitude box shows that city's latitude, and that the hourly and wind controls are enabled only when the entry has a file. It should check that "Nenhum" leaves them disabled. With an index that fails on a later line, it should check that the earlier cities remain choosable and that an item past the end of `cities_` behaves as "Nenhum".